While the dialog reads a folder or sets up a watch on the second thread, the main loop just waits for that one piece of work. It peeks at the terminal every so often, sets typed keys aside, and only reacts to Esc or a hang-up. A second piece of work cannot be handed over until the first is done. I want the loop to stay its normal self during disk work. It should wait for the terminal and for finished disk work in the same place. Several pieces of work should queue up and run in the order handed, one at a time.

Today `LongWork` holds a single slot. `start` blocks until `busy_` clears, stores the function and a `StopToken`, and wakes the thread. `finish` then waits on the condition variable, first for `alone_ms` and then in steps of `keys_look_ms`. Between steps it calls `look_at_keys`, which polls the `KeySource` fd. On a hang-up it keeps an Esc and requests a stop. Otherwise it reads the waiting keys into a side queue and requests a stop if one was Esc. `Following` relies on `done()` and `wait()` to learn when its watch is set up. The result is that the worker knows about keys, terminals and stop tokens, and the loop has two ways of waiting: its own, and the worker's.

The cause is that completion is only visible through the condition variable, which a `poll` loop cannot wait on. So I want completion to show up as something the loop can poll. That means a pipe made with `pipe2(O_NONBLOCK | O_CLOEXEC)`. The worker writes one byte after every job, and `done_fd` exposes the read end. `take_done` drains it in a loop, since the read end is nonblocking. A full pipe just makes the write fail, which does no harm because one unread byte is enough to wake the loop. With that in place, `KeySource`, `finish`, `look_at_keys` and the stop token can leave the worker entirely. Another option would be to keep a timed wait and re-poll the terminal from inside the worker, but that is the design I am removing. A condition variable plus an eventfd would also work, but a pipe is simple and enough here.

For queuing I swap the single `work_` for a deque. `serve` holds the lock, waits until there is a job or `quit_`, and pops the front. It sets `busy_`, runs the job unlocked, writes the note, then relocks, clears `busy_` and notifies. It returns only when the queue is empty and `quit_` is set. This makes the destructor run every job already handed before it joins, rather than stopping the one in hand. `finish_all` waits for an empty queue and `!busy_`; `Following`'s destructor uses it instead of `wait()`. If no thread can be had, `hand` runs the job at once and still writes the note, so the loop behaves the same either way.

There are a few edge cases to handle:
- If `pipe2` fails, both ends stay -1 and the writes and reads are skipped. A poll entry with a negative fd is ignored, though, so the loop would never be woken by finished work. I need to check how the dialog copes with that, probably by falling back to a timeout.
- The note is written before `busy_` is cleared, so a loop woken by it may briefly see the worker still busy. Nothing I plan to write depends on `busy_` from the loop side.
- Flags that a job sets, such as `Following`'s `set_up_`, are read on the loop thread. They probably need to be atomic rather than relying on the pipe for ordering.

Other code has to follow. `Following` turns into `watch`, `fd`, `set_up` and `changes` and stops waiting on keys itself. The dialog loses `TtyKeys` and polls the terminal, the watch and the worker's fd together. Folder reads move to their own place. How Esc still gives up a long read now rests with whoever hands the job, and that needs a look. `worker.cpp` no longer needs `tunables.h`, `<chrono>` or `<poll.h>`; I should check whether `keys_look_ms` is still used anywhere.

A test should pin down several things. Jobs handed in a row run in order. `done_fd` becomes readable after a job and is empty again after `take_done`. `finish_all` returns only once every queued job has run. Destroying the worker with jobs pending still runs them all.